When a Windows program names another program by a ".exe" path, our Linux build of that program, often under the same name without ".exe" or without execute bits, is not found or cannot start. A program named this way should resolve to a file that exists and should run.

Today the header answers only whether a path runs here (RunsHere, which reads the file's leading bytes and catches EWinError). Nothing maps a Windows program name to the file that actually exists. Nothing makes that file executable, though Windows would run any ".exe" without mode bits. I declare two helpers next to RunsHere. ExistingProgramFile walks the names already produced by CandidateNames and returns the first one for which FileExists is true, or an empty string. It reuses the existing "X.exe is also X" rule instead of a second copy of it.

AllowProgramToRun opens the host path read-only. It leaves any file alone unless its first four bytes are the ELF magic. Then it copies each read bit down to the matching execute bit and calls fchmod only when the mode changes. A failure to open or to fchmod raises EWinError through RaiseHostError. Callers at start-up probably need wiring, and that still needs a look. Tests should pin down that an ELF file readable by group only becomes executable by group only, that a non-ELF or short file keeps its mode, and that a missing "X.exe" resolves to "X".